The unit tests are spread over many small test cases, and some only duplicate coverage that neighbouring cases already give. We want the suites consolidated: fewer, fuller cases that still check the same behaviour. In the date parser suite, that means one case covering accepted offsets and fractions alongside rejected inputs.

The date parser tests are split in two. One case walks a table of texts with offsets and fractional seconds and checks that ostrel_i_azure_parse_date returns OSTREL_SUCCESS with the expected seconds. The other, rejected_texts, loops over inputs such as "2024-03-01T12:00:00+00:00", an empty string, "tomorrow" and "2024-03-01". For each it starts seconds at 42 and checks that the value survives the rejection and that the error names the text. Both exercise one function and need no separate setup, so I fold them into one case named offsets_fraction_and_rejected_texts.

A short comment before the rejection loop keeps its intent readable. The rejection checks themselves stay as they are: an untouched result and a message that mentions the input. Other suites get the same treatment, with cases merged or near-duplicates dropped, and each still needs a check that its coverage holds.